A few spots in the logger code and its tests do not match the formatter's output. In the fault-cases table of the logger tests the columns carry more padding than the formatter produces. Two assertions in the file-size-limit test run past the line limit. The error-message call in the line writer wraps earlier than the formatter would. Running the formatter over the tree would rewrite these lines, so any format check fails and unrelated edits pick up noise. Please bring these spots in line with the project style without changing any behaviour, message text or test expectation.

The code works as intended. In `WriteLogLine`, the call that reports a failed write passes the file name, `attempt - 1` and the fault text to `AddLogError` through `Format`. It breaks after `file` even though `attempt - 1` still fits on that line. In the `LoggerTest` file, the `cases[]` table in the full-or-read-only-disk test aligns its second column with extra spaces. In `LineThatHitsTheFileSizeLimitIsCutBackAndFailsAtOnce`, the `EXPECT_EQ` on `LogLastError()` and the one on `ReadFileBytes(LogPath())` after "po zwolnieniu limitu" are too long for a single line. These lines were probably written or touched by hand without running the formatter afterwards.

I will run the project's formatter over these files and keep its output. I will not hand-tune each spot, and I will not loosen the formatter configuration. Hand edits would likely drift again. Changing the configuration would reformat far more of the tree than these few places. The tool's output is also the only layout a later format run will leave alone.

The main risk is the string literals. The expected error message in the test is built from two adjacent literals, "…Błąd zapisu pliku " and "\"%s\". Plik jest za duży.". It must stay exactly the same after re-wrapping, including the trailing space on the first piece and the Polish characters. The same goes for the format string "Plik logu \"%s\": zapis przerwany po %d powtórzeniach. %s" in `WriteLogLine`. Its argument order must stay file, `attempt - 1`, `fault.Text`, or the test's expected text no longer matches. In the table, only the whitespace changes. Each entry keeps its name, operation, error code (`ENOSPC`, `EDQUOT`, `EROFS`, `EFBIG`, `EWOULDBLOCK`, `EIO`, `EBUSY`) and pause count.

No new test is needed, because nothing observable changes. The existing logger tests should pass untouched. A second formatter run over the same files should produce no further changes. Other files may still have the same drift, and they probably deserve a look in the same pass.